FindGeomObjectByName and MeasureLongestLine are part of the public headers of the importer and the scanner, but their only callers seem to be tests. Trim those headers so they carry only what real callers use. The test coverage that still matters should keep working.

FindGeomObjectByName walks the geometry objects in index order and returns the first index whose nodeName equals the given name byte for byte. It returns -1 for a null name or an empty document. ResolveParentIndices does its own linear-time lookup, so it probably does not need this function. As far as I can tell, its only remaining use is the assertions at the end of the ResolveParentIndices test. I remove the declaration and the definition, and I drop those Twin / twin / Tw / "Twin " / nullptr checks with them. The first-name-wins behaviour is still pinned through the parentIndex expectations earlier in that test.

MeasureLongestLine is different, because the scanner tests use it as a plain reference for the counting pass's line capacity: max(longest line plus its terminator, kMinLineCapacity) + 1, capped at INT32_MAX. Rather than delete it, I move it into the scanner test file's anonymous namespace, unchanged in behaviour. That file then needs <climits> for INT32_MAX. Before finishing, I should grep the project for any other callers of either function.